When a video frame fails to decode, converting it to BGR pixels crashes the process inside the scaler instead of reporting failure. A bad or truncated frame should make the conversion return false so the caller can handle it, not take the whole program down.

ConvertFrame takes the AVFrame held in the stream and passes its width, height and format straight to sws_getCachedContext, targeting the stream's size in AV_PIX_FMT_BGR24. It only checks whether the returned scaler is null. After a failed decode, though, the frame is left empty: zero or negative size and a format of -1. Casting that to AVPixelFormat and handing it to the scaler probably aborts inside libswscale rather than returning a null context. So the existing null check never gets the chance to help.

I'll guard at the top of ConvertFrame. It returns false if width or height is not positive, if the format is negative, or if sws_isSupportedInput rejects the format. That mirrors the existing false return, so callers probably need no change, though their handling of false still needs a look. Checking here, rather than at every decode site, covers all paths that reach conversion. A test should feed ConvertFrame a freshly allocated, undecoded frame and expect false with no crash.